When a terminal does not answer, every result line now carries a hint on what to check (the address, the COM port or the USB cable, and the terminal power), whoever reads it. That helps a person at the window. It clutters output that scripts and tests read and match.

Only the windowed view should get the hint. Other views should get the plain "N[Tn]连接不到机器" line, as before. The stored outcome of the turn should also stay the plain line.

Today `CannotConnectLine` builds the unreachable line in `OperationRunner::connect`. It picks a hint by the record's `linkMode` and appends it to `kCannotConnect`. The same string is passed to `m_view.appendResultLine` and stored in `turn->outcome.lastLine`. So every view gets the long form, including the test rig's view. That is why the engine test builds the expected text from `nobody`, with the closed port in it.

I don't want the runner to guess the audience. The view is what knows whether a person reads it. So I give the view interface a virtual `explainsUnreachable()` that returns false by default, and the window view overrides it to return true. Other views then need no change and get the bare line. I shrink the helper to `CheckHint`, which returns only the hint. The runner builds the bare line with `terminal::ResultLine` and adds the hint only when the view asks for it.

`lastLine` stays bare either way. Whatever later reads it, probably the failure summary, does not depend on the view. The check on `quiet` and on `LinkError::Stopped` stays as it is, so a stopped connect still writes nothing.

In this test I inline the closed-port address into the item list. I expect "3[T3]连接不到机器" exactly, between the T3 start line and the T2 lines, and the status events stay unchanged. A window-level test should probably still check that the hint appears there.